The product name "Orvex Multimeter Software" is typed out as a literal in several places: the link error dialogs, the clock warning, the main window title and the application display name. The version "1.2" is also hard-coded in startup. The name and version should each be defined once, so a rebrand or release bump can't leave mismatched captions behind.

Right now CMeterLink passes QStringLiteral("Orvex Multimeter Software") as the caption in two places. One is ClosePortAfterError, with a Warning prompt. The other is OpenDonglePort when the port fails to open, with an Information prompt. CMeterProtocol::CheckClock, the CMainFrame constructor's setWindowTitle, and main's setApplicationDisplayName repeat the same literal, and main sets the version to "1.2". Each copy can drift on its own.

I'll route all of these through DocumentType::ProgramName(), plus DocumentType::Version() for the version, from document/CDocumentType.h. That header seems the natural home for product identity. Using QApplication::applicationDisplayName() in the prompts would also work, but it depends on main running first, and the link and protocol code should stay usable without that setup. The message bodies and prompt kinds stay as they are. A test should check that ProgramName() still returns exactly the old caption, and that a failed port open still produces a prompt with that caption.